While a comment entry's fields are being typed, the row below the frame stays blank. Nothing tells the user which keys move between lines, finish the entry or undo a line. The entry should show its keys there while its fields are typed, so the user can see how to work the form.

Right now, after six refused dates and then an accepted one, the end-to-end test expects row 22 to be all spaces. That only proves the "Redo from start" message is gone once the date is accepted. The comment-form tests now expect rows 21 to 23 to hold the entry's key legend while fields are typed: from the name on, again after a message is answered, and in an edit from its date on. So a blank row 22 would be wrong. Row 22 should now carry the legend line that starts "<Enter> Next line".

I don't want this end-to-end test to repeat the legend's exact centring, because the headless tests already check that. Here I check two things only. The refusal message is absent from row 22, and "<Enter> Next line" is present. If the legend is missing, the test prints the row so a mismatch is easy to read. The date and the first two columns of row 6 keep their current expectations.